Logged inserts into one disk table run one after another: each statement holds the table's write lock while it waits for the log to reach stable storage. Concurrent inserts on a table therefore cannot share a flush, and throughput falls to one sync per statement. Inserts should overlap while they wait for the log, and the log and column files must still hold each table's rows in row order.

Today DiskTable::insertRows takes write_mu_, picks row numbers from visible_rows_, and calls WALManager::AppendBatch while still holding the lock. AppendBatch returns only after the flush, so every other insert on the table waits out the whole sync. Simply unlocking before AppendBatch is not enough. Another statement could then enter the log ahead of mine with later row numbers, and the log would no longer be in row order. What I need is to give up the table lock at the exact point where my records have their place in the log's queue, and before the flush wait. So AppendBatch takes an optional callback. WALManager::write runs it while holding mu_, right after pushing the writer onto writers_. Whoever takes the table lock next is therefore queued behind me. The callback must not call back into the manager.

An empty batch still has to run the callback, or the caller's lock would never be released. On the table side, row numbers probably come from a new next_row_ counter instead of visible_rows_. A condition variable then lets each statement write the column files in turn. If a log write fails while later statements already hold row numbers, the log has a hole and the table must refuse writes. Tests should check that the callback runs for an empty batch, that a statement appended from inside the callback lands after the batch, and that concurrent inserts keep row order.